The logarithmic frequency-to-x mapping for the chart is written out by hand in several places. The bandpass curve code builds anchor positions with its own copy of the formula, where each anchor may use a different low-end decade. The printed report positions its frequency labels with a hard-coded version, and the frequency label table is copied in two places. These copies can drift apart, and a change to the chart's span would have to be made everywhere. I want one shared mapping used by all of them, with the same positions as today.

Today `chartX` maps a frequency as `scale.width / kDecades * (log10(f) - 1) + scale.xOffset`, where `kDecades` is `log10(100000) - 1`. So 10 Hz falls at the offset and 100 kHz at the full width. `bandpassCurve` cannot use it, because its anchors each carry their own low decade `c` in place of the 1. They also include 0.75 for `xLeft` and 0.6 for `xRight`. So it keeps a local lambda with the same shape but a variable low end. The report's `graphFrame` inlines the formula again with literal 1800 and 100. Both it and another file also carry their own `kFrequencyLabels` table.

I'll give `chartX` an optional low-decade argument that defaults to 1. The header's default keeps existing callers unchanged. The named constant becomes the top decade, `log10(100000)`, and the span is computed as top minus low. With that, the lambda in `bandpassCurve` goes away and its anchors, `xLeft` and `xRight` call `chartX` with their `c`. The report builds a `ChartScale` with `reportChartScale().width` and an x offset of 100 and calls `chartX`. I still need to confirm that this width is the 1800 the old code used, or the labels will move. The label table should live in one shared place both files include. Where that is still needs a look.

`frequencyAtX` only inverts the default mapping, so I rewrite it as `kTopDecade - 1` and keep its arithmetic the same. A low decade equal to the top would divide by zero, but no caller comes near that. Non-positive frequencies behave as before.

Tests should pin down these points:
- `chartX` with and without an explicit 1 agrees with the old values.
- 100 kHz maps to width plus offset, and `10^c` maps to the offset.
- `bandpassCurve` anchors and edges are unchanged.
- The report's label x positions match the old hand-coded formula.